Clicking, double-clicking or dragging across a column heading in the grid highlights the whole column and moves the current cell to the first row. Row actions then act on a row the user never picked. A heading should only sort, and only where the grid sorts. The chosen row, or no row, must stay as it was.

The FlexGrid constructor sets its horizontal header to be clickable and turns off section highlighting. QTableView itself still wires the header's sectionPressed and sectionEntered signals to its own column-selection slots. A press on a heading therefore selects the column and sets the current index to that column's first row, and dragging across headings extends the selection. That is the stray highlight and the jump in the current row. I could leave the clicks as they are and restore the selection afterwards, or filter the mouse events on the header. It is cleaner to cut those two connections between the header and this view. The header stays clickable, so sorting through sectionClicked still works where the grid sorts. I still need to confirm the sort path doesn't depend on sectionPressed.

The test should click and double-click headings, including column 0. It should do this both with a current row and with none after Clear and AddItem. It should check that FilaVista, Row and FilaResaltada stay unchanged on every row. The random-input checker currently only reports "fila" highlight mismatches. It can now fail the run on them, with kAvisos empty and a highlight within Row to RowSel no longer flagged when the current row holds no data.